If the folder where print files go is deleted while the print window is open (by a clean-up or by another program), the next print should not fail. It should create the folder again, write its files there, and report "Impression terminée." with no error message. People do clear such folders, so a window left open should not break the next print.

The test adds a case to the print window suite. It builds a printable meeting with test::ReunionImprimable, opens TFiche_Impression, and then deletes the Impressions() folder. After that it asks for all the meeting's pupils on the sheet layout and clicks BtnImpression. I have not yet checked how the print path handles its output directory today. Probably the folder gets made once, when the meeting or the window is set up, and writing a file into a folder that no longer exists fails or shows a message. The fix that matters is to make sure the folder exists right before each print writes files. Creating it at window open is not enough, because the folder can disappear after that point.

The test should check four things. No message goes to the user interface. The folder exists again afterwards. It holds exactly two files for this case. MTexteInfo reads "Impression terminée. ". Counting the files confirms the output really landed in the recreated folder, and the empty-message check rules out a silent fallback that warns the user.